Quads are now gathered into a shared batch, but a run gives no way to see how much GL work each frame costs. With --verbose, a run that draws frames should report, at the end, the GL draw calls, GL state changes and quads per frame, as a mean and a worst case, along with how many frames were counted. Frames that --draw-shots-only leaves blank should not count, and neither should a render-free run. Without these numbers nobody can tell whether batching actually cuts the draw calls, or catch a later change that quietly brings them back.

Today the run-options code in this file prepares a run, applies replay input, writes screenshots in AfterDraw and, in Finish, writes the recording and checks the trace. It knows nothing about GL cost. The shared QuadBatch now counts draw calls, state changes and quads, and TakeCounts hands them over and clears them. What is missing is a place that takes those counts once per frame, sums them over the run and reports them. AfterDraw suits this: it runs after the picture is finished, and after the engine's FlushQuads, so the frame's counts are complete.

I will keep a small tally holding a frame count, a running sum and a per-field maximum of DrawCounts. The three reported lines differ only in the field they read, so a single formatting helper that takes a pointer to a DrawCounts member avoids writing the same code three times. The mean divides the sum by the number of frames and falls back to zero when there are none. Finish logs the lines through LogVerbose only when at least one frame was tallied. That keeps a render-free run silent rather than printing zeros. Prepare resets the tally so that a second run in the same process starts clean.

Which frames count needs care. AfterDraw calls TakeCounts on every frame, whether or not the frame is tallied, so work from a blank or render-free frame never leaks into the next drawn frame. A frame is added only when the engine really draws pixels and the frame is not one that --draw-shots-only leaves blank. For that I need a DrawsFrame(frame) test. It returns true unless drawShotsOnly is set, and otherwise returns true only if some screenshot request names that frame. The engine also needs this test to skip the clear and to run GameDraw under PixelsOff, so it goes in the header next to a LastFrameDrawCounts() accessor. That accessor returns the counts of the last tallied frame, probably for a test or a benchmark to read.

An alternative would be to have the batch keep its own totals, but it cannot tell a blank frame from a drawn one, and the run options already own that knowledge. Other code has to flush the batch before reading or changing GL state. SetDepthTest flushes and counts a state change, SaveFramePng flushes before glReadPixels, and ApplyRenderState makes the batch forget the GL state it had cached. Otherwise screenshots could miss pending quads and the counts would be wrong.

A test should pin down several things. A drawn run reports non-zero means, and each worst value is at least its mean. With --draw-shots-only and a single screenshot, exactly one frame is counted. A render-free run logs none of these lines. LastFrameDrawCounts matches the final drawn frame. Golden screenshots must stay the same, since counting must not change what is drawn.